The `show` command for data connector links does not handle a missing subgraph config correctly. If no config can be found for the flag or the selected context, and no error comes back, it carries on with an empty config path. It then computes a project directory from that empty path and calls the tool anyway, so the user gets a confusing failure further down instead of a clear message.

Wanted: a missing subgraph config stops the command with a proper "subgraph config not found" error, reported the same way as other config errors. The two injectable lookup hooks should also be simpler to stub in tests.

Today `NewCmdShow` wires two hooks into `ShowOptions`, and both follow the "return Err, fill an out-parameter" style. `GetSubgraphConfig` calls `ctxutils::GetSubgraphConfig` and returns its error if there is one. Otherwise it writes `doc->FilePath.value_or("")`, or an empty string when `doc` is null, and reports success. `GetProjectDir` already receives a value-or-error from `ctxutils::GetProjectDir`, yet it unpacks that into an out string and an `Err`. `runShow` then declares locals, passes them by reference, and checks each `Err` in turn. The bug is the null-`doc` branch: "nothing found, no error" turns into success with an empty path, and everything after that runs on garbage.

I could add an empty-string check in `runShow`. That would be a guess at what an empty path means, and it would keep the awkward out-parameter shape. I would rather make both hooks return `Result<std::string>` so each returns either a path or an error, and nothing in between. The null-`doc` case then becomes `Fail(err ? err : utils::ErrSubgraphConfigNotFound)` right where it is detected. `GetProjectDir` can forward `ctxutils::GetProjectDir` directly. I still need to confirm that its return type converts cleanly to `Result<std::string>`, since the lambda's return type is deduced. `runShow` keeps the same wrapping: config failures go through `utils::SubgraphConfigErr(..., opts.Subgraph)` under `opts.Op`, and project-dir failures are wrapped only with `opts.Op`. Success dereferences the two results into `pemrith::Call` and the link request.

The `std::function` signatures in `ShowOptions` must change to match. Any test or `runF` stub that sets these hooks has to move from the out-parameter form to returning a result, and those call sites still need a look. One edge case remains: when `doc` exists but `FilePath` is unset, `value_or("")` still yields an empty path. That should be looked at separately rather than folded in here.

Tests should pin three things. A failing `GetSubgraphConfig` hook comes back wrapped by `SubgraphConfigErr` under `opts.Op`. A null document without an error now produces the not-found error, and the tool is never called. On success, the config path and project directory reach `ShowDataConnectorLink` unchanged. A failing `GetProjectDir` should also be checked to return its error under `opts.Op`.